The pack summary names each song's pack by its folder. On Windows it breaks when a path contains bytes that are not valid UTF-8, because the filesystem path type refuses such names, so songs in those folders lose their pack. The pack name should come from the path as given, with no conversion. Relative cases should keep their current names: "." for "Song/song.sm" and ".." for a bare "song.sm".

Today pack_name builds a std::filesystem::path from pack_folder(path). If the last component is "..", it normalises lexically, and then it converts back with utf8_of. On Windows, std::filesystem has to decode the narrow string. That fails or mangles names that are not UTF-8, so the summary gets the wrong pack or none. Any fix that keeps std::filesystem anywhere in this chain hits the same wall. So I want to work on the bytes directly: take everything before the last separator, and do that twice, song folder first and then pack folder. The separators are "/" and "\" on Windows and only "/" elsewhere.

The edge cases decide the names. A path with no separator has an empty folder, so its pack is "..". A song folder of "." is handled the same way. An empty pack folder becomes ".". A file at the root keeps the root as its folder, which is why a match at index 0 yields "/" and not "". With this, the <filesystem> and text/paths.h includes are no longer needed here. Tests should pin down "Song/song.sm" → ".", "song.sm" → "..", "./song.sm" → "..", "A/B/song.sm" → "A", "/song.sm" → "/", and a non-UTF-8 folder name coming through byte for byte. I should also check whether pack_folder is still used by other code.